Our FIFO tests only cover a FIFO that nobody else has open. In real use another process may hold its other end. Then an open may succeed at once and a read may wait for bytes that never come. The start and test-play runs, whose "Game.ini" or "Log.txt" is a FIFO, must still run without waiting. They should report that they cannot write the file exactly once, and exit 0 on SIGTERM.

Today the end-to-end test makes the FIFO, starts the game, sends SIGTERM and checks three things. The exit is 0, the FIFO is still a FIFO, and the expected message (c.said) appears somewhere in err.txt. With no process on the other end, a FIFO behaves in a narrow way. An open for reading can block until a writer shows up, and a non-blocking open for writing fails at once. So the test mostly shows how the kernel treats a lone FIFO, not how the game treats one. Once another process holds the other end, an open can succeed and a later read or write can stall. That is the case I need to pin down.

The test helpers' FifoWriter holds the other end, as the Game.ini, kit log, save and error-log unit tests do. I create it right after MakeFifo and assert holds(), so a helper that fails cannot pass silently. A found-or-not check would also pass if the game repeated its "cannot write" message on every attempt. So I count the occurrences and expect exactly one. If the start or test-play path currently repeats the message, that code probably needs a look. The FifoDeadline wrapping still turns any hang into a failure rather than a stuck suite. The header comment should now describe the held-open case.